Today `scenario compile` reports only the single error the reader records. A source with several mistakes therefore has to be fixed one problem per run. Users want to see every further problem in both sources in one pass. The list should also be capped so that a badly broken file does not flood the terminal. Users need to choose that cap with `--max-errors N`, defaulting to 20. The help text should mention both the extra reports and the option.

Right now the compile command parses `-o`, `--name`, `--train`, `--no-plan`, `--json` and `--text-diagnostics`, along with the warning flags. Nothing limits how many diagnostics come out, because only the reader's recorded error is reported. The compile request is gaining a checking pass over both sources, and `unisci_controllo` merges it in. That pass holds its shown problems to `r.massimo_problemi`, which defaults to 20 in `RichiestaCompilazione`, and it appends a note counting how many it hid. The command line needs a way to set that cap, so I'm adding `--max-errors` as a valued option next to the others. The parsed value goes straight into `r.massimo_problemi`.

For validation I want a plain non-negative whole number. I reject an empty value, anything with a character outside 0–9, and anything longer than six digits. The length cap keeps `std::stoul` far from overflow, so I don't need to catch its out-of-range exception. A bad value throws `ErroreUso` with the text I was given, which lands on the usage-error exit path. Zero is allowed. It means no further problem is listed beyond the recorded error, and the "not shown" note appears when any were hidden. Negative numbers fail on the minus sign. I'm parsing by hand rather than using a generic numeric helper because I don't know yet whether `Argomenti` has one, and these checks are short.

The help text needs the option in the synopsis and in the option list with its default. The errors paragraph should say the check reports further problems besides the reader's error. It should also say the caret now sits under the field instead of the entry. Tests should cover these cases: `--max-errors 0` gives the hidden-count note; a value like `abc`, `-1` or seven digits gives the usage exit status; and the default caps the output at 20 extra problems.